The function that gives a file's display title from its tag is called `PonTituloMp3`. That name is unclear next to English names like `TitleFromTag`, and it reads as if only MP3s count. It should get a clear English name that says it produces a title from a file. All callers and tests should keep working.

Today `PonTituloMp3` trims the path, reads the file's tag with `ReadMp3Info`, and passes it to `TitleFromTag` with the given `TitleOptions`. Its behaviour is fine. The trouble is the name: it sits oddly next to `TitleFromTag` in the same header, and a reader cannot tell what it does without opening it. I'll rename it `TitleFromFile`, which pairs plainly with `TitleFromTag`. I'll leave the signature and body alone, so this stays a pure rename. I won't add a forwarding alias, because one name is enough.

The rename has to reach every user. That means the declaration and definition, the `tagShow` command, the playlist reading lambdas passed to `PlRead`, the fuzz entry point, and the `TransportHost::displayTitle` comment. The tests need it too, including this display-title test, which checks "Tune" from the file name with no tag and "Named" once a tag is written. Those expectations stay the same. A rebuild should then turn up any caller I missed.